Reading from a module in DriverHelper relies on its own private "read and wait for an answer, with retries" helper, instead of asking the driver's property to do that read itself. It is a second copy of logic that belongs with the drivers and can drift from it. Separately, readData gives an empty map for the model-1 temperature module, so no live temperature is shown for it. I want every DriverHelper read to go through the property's own answered read. Failed reads must still produce no values. The model-1 temperature module should report its first sensor's temperature and sensor voltage.

Today every structure read in DriverHelper goes through readAnswered(property, tries, &ok), pulled in from driverhelperread.h with a using declaration. That includes the calibration constants in readEepromConst and the sspdData, sspdParams and tempM0 data reads. The property types can now do an answered read themselves through read(&ok, tries), so the helper only duplicates that. I'll call the property directly at each site and drop the include and the using line in both DriverHelper sources. The argument order is reversed, with ok first and tries second. I need to swap them carefully at each site, or a bool could bind to the count. Whether driverhelperread.h has any other users still needs a look before I delete it.

I'm keeping the ok-flag shape on purpose rather than switching to a call that just returns a value. readEepromConst inserts nothing when the read fails. Its comment explains why: stale or zeroed values would be shown and could be written back as calibration. sspdData, sspdParams and the tempM0 branch return an empty map on failure for the same reason. That behaviour must stay the same.

For tempM1 there is no data structure to read. The module has its own operations, readTemperatures and readSensorVoltages. If either one fails, readData returns an empty map. Otherwise it reports temperature(0) as "temperature" and sensorVoltage(0) as "temperature_sensor_voltage", matching the "temperature" key the tempM0 branch uses. The fallback comment then only covers the other modules. Tests should check three things. First, a failed read leaves readEepromConst without the affected keys, and readData and the sspd maps empty. Second, the tries count reaches the property unchanged. Third, tempM1 returns exactly those two keys from sensor 0, and returns empty when either operation fails.